Several declarations in the settings-table interface (namespace TablaConfiguracion) use accented letters in C++ identifiers: functions, structs and parameters such as the period setter and check, the invoice-printing and invoicing settings readers, and the `número` parameters. Accented identifiers are awkward to type and search for, and some compilers, editors and tools handle them badly. Every C++ identifier here, and in the code that uses them, should be plain ASCII. The database schema must stay as it is: table and column names in SQL text keep their accents, and behaviour stays the same.

Today this header declares `FijoPeríodo`, `EsPeríodo`, `AjustesImpresiónFactura` and `LeoAjustesImpresiónFactura`, `AjustesFacturación` and `LeoAjustesFacturación`, and passes `número` to `ElevoControl` and `FijoControlGeneral`. Each of these is a C++ name. The SQL they run names `main.Configuración`, `NúmeroGeneralFacturaControl` and `UsarImpresiónFacturaInt`, and those are names in the database. The rename only makes sense for the C++ names: I drop the accent and keep the rest of each word, so `Período` becomes `Periodo` and `Facturación` becomes `Facturacion`. A mechanical replace across the file would also rewrite the SQL strings and point them at columns that do not exist. So I rename symbol by symbol and leave every string literal alone.

I keep the comments that describe columns in their original form, such as the note for `UsarImpresiónFacturaInt`, because they name real columns. The comment on `ElevoControl` still says "`número`" while the parameter becomes `numero`. That mismatch only affects wording, so I may leave it. The struct members (`delayPosterior`, `iva`, `tasa` and the rest) are already ASCII. Member order and types do not change, so aggregate initialisation in the definitions keeps working.

The definitions have to change in step, and so does every caller. That includes the report runner that calls `EsPeriodo` inside its read-transaction retry loop and `FijoPeriodo` after that loop. The same effort reaches names declared elsewhere, such as `TextoDía`, `EsNúmero`, `Conexión`, `Transacción` and `kAcciónVistaPrevia`. Each of those needs a look in its own header so nothing is left half renamed. A renamed declaration with an old-name caller fails at link or compile time, so the build itself catches most misses.

A test should show that nothing changed in behaviour. Storing a period and then checking it with the same dates should still return true. Raising the control counter should still never lower it. The settings readers should still return nothing when the row is missing. A search of the C++ identifiers for non-ASCII letters should come up empty, while the SQL text still contains the accented schema names.